When the model adds many new required fields with defaults to a table that already holds records, not every field gets its default. Past roughly the hundredth field, some stay Null. Every new required field should receive its default whatever their number, so existing records satisfy the model.

The filling step probably sets each new field's default with one statement per field. For a required field, that statement is refused while the other new required fields of the same record still hold Null. So the order in which fields are filled decides whether a statement is accepted. I suspect the present handling works around this refusal in a way that is bounded, perhaps by retrying or deferring a limited number of times. That bound lets a small set of fields through but leaves fields past the hundredth unfilled. I still need to confirm the exact mechanism in the filling code before choosing the fix.

I want a fill that does not depend on how many fields are pending. Either the defaults go into every Null field of a record together, or the required constraint only applies once all the new fields are filled. A larger retry bound would only move the limit.

The test creates a table with Id only and two records. The model adds 102 required Long fields F0 to F101, each with its index as default. After a non-advanced check, each column must hold that value for both records, and the index is reported on failure.